Opening a movie whose file name looks like a numbered picture series, such as "shot%d.bmp", is not refused. FFmpeg reads a name like that as a pattern and opens the matching pictures (shot1.bmp, shot2.bmp and so on) as a movie. What the user gets is a series of stills, not a movie of ours. Such a file should be refused when it is opened, with an error that says it is a still picture. Users should not find out later from odd frames or an obscure failure. A test should cover this case.

At present the test suite checks that a file of another container is refused. That test writes a small 8 x 8 BMP by hand into "not-avi.avi" and expects media::Movie to throw an error that names the file. No test covers a picture whose name contains a printf-style counter. FFmpeg's image-series demuxer treats "%d" in a path as a sequence pattern. So "shot%d.bmp" with a sibling "shot1.bmp" next to it probably opens cleanly as a multi-frame stream, and the Movie constructor likely accepts it today.

The fix belongs in the Movie opening code in another file. After FFmpeg reports the input format, it should check whether that format is a still-picture or image-sequence reader and refuse it. The error should say "still picture". The test checks only for that phrase, so the wording in the throw site must contain it. That code still needs a look to see where the format name is available.

For the test I need a bitmap in two places: the pattern-named file and "shot1.bmp". The bitmap writing is currently an inline block in FileOfAnotherContainerIsRefused. Copying it would be clumsy, so I am pulling it into a free helper, writeBitmap(path), with the same header bytes: 'BM' magic, size field, offset 54, header size 40, width and height 8, one plane, 24 bits. The existing test then calls the helper and keeps its assertions unchanged.

The new test, APictureSeriesNameIsRefused, writes both files into scratchFolder(). It asserts that an error is raised and that the error mentions "still picture". It needs shot1.bmp so that FFmpeg finds at least one frame in the series. Otherwise the open might fail for some unrelated reason and pass the test by accident. One edge case: '%' in a file name must be allowed by the file system, which it generally is. The helper must also stay outside the TEST bodies so that both tests can use it.